PNGs written by WritePngRows are slower to decode than they need to be. The encoder is free to pick Paeth-filtered rows, and those cost a reader a serial step at every pixel while barely shrinking the file. Written files should stay cheap to read back.

WritePngRows sets up the header with png_set_IHDR using PNG_FILTER_TYPE_DEFAULT and writes the info without a time chunk, so the same input gives the same bytes. It never says which row filters are allowed. That leaves libpng free to weigh every filter per row, Paeth included. Paeth predicts each byte from its left, upper and upper-left neighbours, and a reader has to undo that pixel by pixel, each step waiting on the one before it. The size gain from Paeth over None, Sub and Up is usually small, so the slower read-back is not worth it.

I will restrict the filter set with png_set_filter to None, Sub and Up, and keep Average out too. I am not forcing a single filter, because letting libpng still choose per row among cheap filters keeps most of the compression. The output stays deterministic. A test should decode a written file and check that no row uses filter type 4 (Paeth). It should also check that writing the same input twice still gives the same bytes and that the pixels round-trip for each channel count.